The shared-data control view and the custom table widget both set up their TableWidget the same way. Each has a dozen lines of identical styling: plain style, fixed column widths with one stretch column, visible grid, no alternating colours, hidden header, hidden vertical scroll bar, borderless stylesheet. Each also has its own code to wrap a check box centred in a fixed-size cell. The two copies can drift apart and every new list-style table has to copy them again. The table class itself should offer this list appearance and the centred cell once, so every view looks the same.

Right now sharedDataControlView::initTable and CustomTableWidget::initTable build their tables step by step. Each calls setStyle(0), sets the column count and widths from columnWidths, and makes every section Fixed except one Stretch column. That column is 1 in the shared-data view and FileNameColumn in the custom widget. Both then turn on the grid, turn off alternating colours, hide the horizontal header, switch off the vertical scroll bar and zero its width, and apply the same borderless stylesheet with colour #37383C. The check box cell is also built twice. refreshRows puts it together inline, and the other file has a local checkBoxCell helper in an anonymous namespace.

I'll move both pieces into TableWidget. setListLayout takes the widths and the index of the stretch column, since that index is the only thing that differs between the two views. centredCell is static and takes any QWidget plus a width and height, so the header's select-all cell, which is sized columnWidths[CheckColumn] by headerHeight, can use it as well. setMinimumHeight stays with each caller, because 500 and 50 are specific to each view. In setListLayout, setStyle runs before the final setStyleSheet, as it does today, so the borderless sheet still wins. setStyle(0) becomes the named PlainStyle, which probably needs checking to be sure it equals 0. In centredCell the layout is created with cell as its parent, so no separate setLayout call is needed.

After the move, QHeaderView and QScrollBar are no longer included by either view. QVBoxLayout is also included in TableWidget's source. A test should check that a table set up through setListLayout has the expected column count and widths, the stretch mode on the right column, and a hidden header. It should also check that centredCell returns a cell of the given fixed size with the content centred inside it.